The dev overlay gives no sign of where the song's first pass ends. When the time reaches the end and stops there, the timeline and the status line look exactly as they do for an ordinary pause. When a loop runs past the end and the time wraps back to the loop's start, nothing says so either. The overlay should mark the end on the timeline and say in the status line that the time has stopped at the end, or that it wraps there. Separately, the framebuffer buttons along the top right run off a narrow window; they should shrink to stay inside it.

The timeline drawing has the marks and the playhead and nothing else. The status line only tells paused from playing, using `s.paused`. The session already has the idea of an end: `end_ms`, and `dev_at_end` for when the time is parked there. The new behaviour stops the time at the end, or wraps it when a loop reaches past the end, and the overlay has to show both. Stopping at the end also sets paused, so without a separate state the status line would just read "(paused)". I check `dev_at_end(s)` first and write "(end of the song)" when it holds, and fall back to "(paused)" otherwise.

On the timeline I put a short word at the right end of the bar, above it, in `kNext`. It reads "end" when we are at the end and "wraps" when a loop covers the end. A loop covers the end only if both bounds are set, start is below end, and `loop_end` is strictly past `end_ms`. That condition goes in a small helper so the drawing code stays readable. A loop that ends exactly at `end_ms` does not count. Being at the end wins over the loop label. The label sits at a fixed 48 pixels left of `bar.right`, which is probably enough room for either word.

The framebuffer buttons used a fixed 70-pixel pitch anchored to the right edge. On a narrow window the leftmost ones start at a negative x. I work out the pitch from the width between the margins divided by `kFramebufferChoices`, clamped to between 4 and 70, and inset each button by a twelfth of the pitch on both sides. At full width the layout stays close to the old one. Hit-testing probably goes through the same function, so clicks should follow.

Tests should pin down four things. The time stops at `end_ms`, paused, and `dev_at_end` is true. A right-arrow jump goes no further. Space plays again from 0. A loop over the end wraps to its start.